The brace and line-breaking style in the MIDI event buffer code, and in the files around it, is inconsistent. Some control blocks open their brace on a line of their own and others keep it on the statement line. Empty bodies take up two lines. A few if/else pairs are crammed onto single lines, and long lines wrap at different widths from file to file. I want these files laid out in one consistent style that the project formatter reproduces, so that later diffs show only real changes. Nothing may change in behaviour, including sort stability, locking or MIDI parsing.

Right now the event buffer code puts the opening brace of every control statement on its own line. That covers the spin loop in lock(), the bounds check in push(), the loop and both guards in carry(), and the insertion-sort and merge loops in mergeSort(). The constructor's empty body also spans two lines. Elsewhere, for example in createSetting in the parameter manager, control braces already sit on the statement line. So the codebase mixes two conventions, and any hand edit risks a diff full of brace moves.

I don't want to restyle by hand. The cleaner route is to settle the formatter rules and run them over whole files. The rules I'm aiming for are these. Function definitions keep their brace on the next line, so lock(), push(), carry() and mergeSort() still open that way. Control statements attach their brace. Empty bodies collapse to {}. Short guard statements such as "if (n < 2) return;" and "if (e->timestamp < rendered) continue;" stay on one line. An if/else pair, though, gets each branch on its own line. That is why the merge step in mergeSort, which takes from the right run only when it is strictly earlier, becomes four lines instead of two.

The column limit also moves, so the formatter joins or splits long lines in the other files. The debugPrint call for cut-short messages and the pitch-bend receiveMidiEvent call each fit on one line now. The one-line setFlagBits gains a proper body, and a couple of loops in createSetting wrap their bodies onto the next line. The aligned trailing comments in the MIDI status test table shift left to the new alignment. Probably a few more files are touched the same way, and they need a look so that nothing is missed.

The main thing to watch is that only whitespace and line breaks move. The compare_exchange_weak memory orders, the writeLimit check, the k_maxCarried and k_carryHorizon handling, and the dropped and late counters must come out identical. So must the stability rule in the merge, where ties take from the left run. Comments inside blocks need to stay with the code they describe, especially the stability and preemption notes. I'll read the result token by token rather than trusting the tool, since a moved else is exactly the kind of slip that hides in a reformat.

No new behaviour means no new tests. The existing ones should pass unmodified apart from their own layout. These include the stable-sort test with many tied timestamps and the high-bit timestamps that sort last, and the status-byte table test. If the project has a format check in its build, it should report these files as clean afterwards. That check is what keeps the style from drifting again.